Once a conversion run ends, the job list is effectively closed. Jobs that failed, were stopped or never started cannot be retried without clearing everything and adding them again. The list should stay usable after a run: I want to add and remove jobs, put a finished job back, and have Start convert only the jobs that did not finish. The table also needs to be easier to read. Times should show as h:mm:ss rather than bare seconds, and a failed job should say "Failed" with its reason. While paused, rows should say "Paused", and the pause should not count toward their time left.

Right now a row and the encoder's task share one index. Remove calls encoder.RemoveTask(row), and ApplyProgress and ApplyTerminate use info.TaskIndex as the row number. That only works while every row has exactly one task in the encoder, in the same order. The run states include Ended, which I take to be the point where the queue stops accepting work. Because a task runs only once, the encoder has nothing left to rerun once a run is over.

So each TJobRow needs its own Task field, set to -1 when it has no task. RowOfTask maps the encoder's index back to a row. ApplyProgress and ApplyTerminate then return an optional row instead of a bool, so callers know which row to refresh. Rebuilding a task needs the records exactly as the user gave them, hook flags included, so the row keeps its TInputOptions and TOutputOptions. BuildTask is split out of AddTaskFromOptions so that the add path and the rerun path share the same AddTask and SetOutput steps and the same error text.

I considered two simpler options. One is to clear the encoder and rebuild every task before each Start, but that would convert finished jobs again. The other is to keep row equal to task by rebuilding in place, but finished rows leave the encoder, so that cannot hold. Explicit task indices cost a little bookkeeping. When DropTask removes a task, every row whose task index is higher has to shift down by one. ReleaseEndedRun drops the spent tasks of ended jobs before anything new is added. PrepareRun then gives a fresh task to each failed, stopped or put-back job, in list order. If a task cannot be rebuilt, that job stays failed and its log lines are returned for the caller to print.

The button cycle drops Ended and gains Idle. StoppedState chooses between Queued and Idle using HasWork, so a finished list still allows adding and removing jobs, and it allows Start whenever something is waiting. PutBack returns false for a job that has not ended. For one that has, it clears the run cells and the output's Ready flag so the job waits again.

The display changes go through the same rows. Times are formatted with DurationText. The input size and bytes written move out of the cells into InputSize and OutputSize, with OutputSize at -1 before the first report, and the view probably does the formatting now. A failed row shows "Failed" as its progress, with the bare reason in the result cell. ResultCell stops adding its "Failed: " prefix. SetPaused marks converting rows as "Paused" and keeps the pause out of TRemainingTime. The table model, the main form's button logic and the progress handlers all need a look to fit the new return types and states.

The tests should pin the new formats: "0:00:02" for the total time, InputSize 12345 and OutputSize -1 on add, and "0:00:01" with OutputSize 4096 after progress. Termination should give "Stopped" for a stopped row, and "Failed" with the reason "boom" for a failed one. Given four rows, one finished, one failed, one stopped and one never started, PrepareRun should leave three tasks, mapped to rows 1, 2 and 3 in order, and the finished row should have Task -1. A real run should end Idle. After PutBack on the first job the list should be Queued again, a second PutBack should return false, and a second run should convert that job alone.